When two close-all requests cover the same four positions, and the server closes them for the first and refuses them to the second, the client cannot tell from the wire which request each answer belongs to. Today the test only checks that no row reads closed or "no answer" and that the heading is not "closed". It then expects a late "carried out" banner for the first request. That claims knowledge the client does not have. Each row should say its outcome is not known, and the heading should say some outcomes are not known. The late banner for the given-up request should say none closed for certain and four not known, shown once. No answer should claim to be known.

The scenario holds two close-all requests on the server. The earlier one was given up on, and a later one covers the same four positions. Both are answered in the order sent: the first closes all four, and the second is refused each one. Because the reports fit both requests alike, the client has no honest way to pin "closed" on one and "refused" on the other. The test tolerates this vaguely: rows are merely "not closed and not no-answer", and the heading is merely not "closed". It then asserts a late kLateAnswerDone banner, and that each answer's accepted flag equals its late flag. That bakes in a guess about which request did what.

The flow now gets answerNotKnown. It marks rows answered and notKnown, with a plain tone and no price, and builds the status text as "Not known: " plus what is known. headerKey returns kHeaderSomeNotKnownKey whenever any row is notKnown, but only after the list-based headings have had their say. So I tighten this test to match. Every one of the four rows in closeAllStatusTableView must start with the kStatusNotKnownKey text, and the heading must equal kHeaderSomeNotKnownKey exactly. I check the start and not equality because the tail carries the what-is-known detail, whose wording belongs to the caller. The late banner for the earlier request becomes kLateClosePartlyNotKnown, filled with the request, "0" closed, "4" not known and an empty last field. I still wait for it and check its count is exactly one, so a repeated banner is caught. The per-answer check becomes known == false for every answer. I also rewrite the opening comment to say the wire cannot tell the two apart.

The other code that must change alongside this, namely the view wiring answerNotKnown, the late-banner text key and the answer record's known field, lives elsewhere. The ticket's lost-order tests get the same "cannot tell them apart" treatment.